The deviation lower bound used to prune the search depends on an extra accumulated quantity, an absolute-value cross sum, that the plain sums do not otherwise need. It should instead work from the norms of the residual and of each column. It must still never exceed the deviation that the plain search computes.

The test builds a sums record from R and the three g columns. Today it fills RR, RG, GG, G12 and an absRG term that weights each g[j][i] by fabs(R[i]). It then asserts that search::deviationLowerBound never exceeds the directly summed deviation. I am moving the bound to one built from norms, probably a triangle-inequality form based on the square root of RR and the square roots of GG[j]. The norms can be taken once after accumulation rather than carried as another per-element sum. So the sums record drops absRG and gains rootRR and a rootGG per column, and the search code that fills the record has to change to match.

In the test I stop accumulating absRG. After the loop I set rootRR to sqrt of RR and each rootGG[j] to sqrt of GG[j]. If a field is left unset, the bound would read garbage and the assertion would mean nothing. The check itself stays as it is: over all the random cases, the bound must be at most the deviation, including cases with negative R values and where some A coefficients are zero.